The readers take their site hosts, per-lottery draw addresses and fetch time-outs from process-wide state. Every test and the benchmark has to set that state, then remember to put it back, and a leftover value quietly changes the next test. A read on a worker thread uses whatever another thread last set. A settings file that is refused can also leave earlier values in force. Each run should carry its own sources and limits, taken once when it starts. Concurrent runs and tests should not see each other's values, and nothing needs restoring afterwards.

Today the gap-fill tests set the connect and total time-outs once in initTestCase through the global fetchSettings(). In init they point the DrawList and Feed sites at the local server with setSiteHost. fillGaps, fillGapsInDataFolder, DrawListScan, readLotteryFeed and fillFeedJump then read those globals. The URL-source tests are worse. Their cleanup loops over the whole LotteryCatalogue calling setDrawUrl with an empty value, just so one test's address does not survive into the next. The feed-reader test saves the built host and restores it by hand after the read, and the restore is skipped if the read throws. fillsFromAWorkerThread runs the fill through std::async, so the worker reads globals that the main thread wrote.

The cause is that configuration a run depends on lives in mutable singletons instead of travelling with the run. ReaderHooks is already handed to the readers in the cancel test, carrying pageRead and cancelled. It is the natural carrier. I will give it the fetch limits and a set of sources: hosts indexed by PageSite, plus draw addresses keyed by lottery. Every entry point then takes the hooks: fillGaps, fillGapsInDataFolder, DrawListScan, readLotteryFeed, fillFeedJump and runLotteryReader. pagesPerRun takes the sources too, since the page count depends on whether a lottery has its own draw address. Applying a settings file becomes a function that reads it and returns the sources, with a siteHost(PageSite) accessor, instead of writing them into globals.

I could guard the globals with a mutex, or make them thread-local. A mutex stops torn reads but still leaks values between tests and between concurrent runs. Thread-local state breaks the worker-thread case outright, because the async fill would see none of what the caller set. Passing a value keeps each run self-contained, and the worker thread needs only the value handed to it.

Some cases need care. A default-constructed hooks must still mean the built-in hosts. The feed-reader test sets only the Feed host, so the other sites presumably fall back to their defaults. I should check how the hosts array is initialised, because the settings test's own helper that built the default hosts will probably go. In the gap-fill fixture, init resets m_hooks to {} before filling it, so nothing carries over between tests. The cancel test copies m_hooks and then adds its callbacks, so it keeps the server host. The async lambda captures m_hooks by reference, but it only reads it while the test waits on get(), so that is fine. The settings test that checked a leftover Feed host survived a refused file no longer has a global to inspect. It shrinks to checking that the refusal names the file and the missing [hosts] section.

Beyond this file, the URL-source tests move setDrawUrl calls into inserts on the hooks' draw addresses, and pointSourcesAt becomes filling every host with the server. The benchmark's DrawListSite carries its own hooks. The source-settings tests keep their own FetchSettings member rather than touching the global. Whatever in the application calls these readers must also read the sources once per run and pass them down; that still needs a look.

The tests should pin down several things. The gap-fill reports and stored rows stay exactly as before now that hosts and time-outs come through the hooks. The worker-thread fill still stores the missing period. The URL-source tests see only the requests they expect. Both reading the settings file and building sources from it name the file path and the reason when they refuse it.